When a PL/SQL block runs SQL against a console floating variable (BINARY_DOUBLE or BINARY_FLOAT), the SQL treats the value as a decimal NUMBER. So `:d * 3` with `:d` = 1/3 gives .999999999999999, and `0.1d + 0.2` compares equal to 0.3. The server computes these in IEEE arithmetic. Results should match the server's.

Today, when the block host prepares a statement inside a block, it builds one bind per parameter name and gives it only the name. The parameter then carries no server type, and SQL computes with it as a decimal NUMBER. A BINARY_DOUBLE variable therefore loses its IEEE behaviour in SQL, even though it prints correctly outside the block. The fix is to record a float width per parameter at parse time: 4 for BINARY_FLOAT, 8 for BINARY_DOUBLE, 0 otherwise. Prepare then types the bind as kBinaryFloat or kBinaryDouble. Doing it at parse time covers the block's own variables and record fields as well as console binds. For console binds, the parser needs to see the caller's bind list while Parse runs, and only then, so the host holds a pointer for that window and looks names up case-insensitively. Typing the bind at Prepare, rather than rewriting the SQL text with casts, keeps the statement text unchanged.

In this console test I pin down four cases. A third times three prints 1.0E+000. The sum 0.1d + 0.2 prints .3. The same sum is not equal to 0.3 in a CASE expression. A plain `null` statement leaves 2d untouched. Each case must still report the usual done line. NUMBER variables must keep decimal semantics.